The shared helper for the chat-bubble tests is still called chat_content_test_util, and its namespace is still chat_content_test. The tests that use it are all about bubbles: bubble text, items, the factory, the list and the look screenshots. That name is vague and no longer fits. Rename the helper and its namespace to match what it supports, and update every test that uses it so the suite still builds and passes.

Today this look test includes chat_content/chat_content_test_util.h. It pulls ChatListTest and Message from the chat_content_test namespace. It calls chat_content_test::InstallFolder to find where the head pictures go, and in SetUp it calls chat_content_test::StartKit and builds a chat_content_test::ChatWindow of 760 by 600. The helper's source and header are being moved to bubble_test_util, with the namespace renamed to bubble_test. This file would stop compiling unless every reference moves with them.

I'm doing a plain rename, not keeping a forwarding header or a namespace alias. An alias would keep the old, vague name alive. There are only a few test files, and each one just needs its include and its qualifiers updated. In this file that means the include, the two using-declarations, InstallFolder in HeadPicture, and StartKit and ChatWindow in SetUp. The other bubble tests need the same edits. The build files that list the helper's source probably need the new file name too, so I'll check them. Nothing about behaviour changes, so no new test is needed. The existing suite building and passing after the rename is the check.